The trade-client tests have grown heavier than they need to be. Several cases overlap: login and tick batching each build a whole session for what is really one login-to-logout story. Others lean on helpers outside the client's own behaviour, such as server time-zone handling, the trade-history date range and a streaming mode in the fake server. The teardown test also waits on a signal from that streaming mode. I want a leaner suite that still pins down login, the send queue, tick batching, a broken handshake and teardown under load, without those side dependencies.

Today the file has a login test, logsInOncePerConnection, that sets an accepting login reply with a "+02:00" offset and checks that the client's time zone comes out at 7200 seconds. A separate test, batchesTicksWhileConnected, logs in again, waits for session.connects, sends three ticks and reads them back from session.ticks. Both set up a full TradeSession to exercise the same path. The time-zone check is one reason the file includes servertime.h, and the queue test also uses that header's tradeHistoryRange to build the expected req_code 5 text.

I am merging the two into one test, aSessionFromLoginToLogout. It logs in, checks the single login text, sends two EURUSD ticks and one GBPUSD tick, and expects the newest bid per symbol: 1.3 and 1.5. It then logs out and keeps the existing checks on close code 1000 and the journal. Instead of reading a list kept by the fixture, the test connects PriceDataBuffer::tickUpdated straight to a local map, with session.context as the receiver. That way it observes what the batcher actually emits, and it no longer needs to wait on session.connects first. The explicit setLoginReply call goes because the test relies on the server's default reply. I still need to confirm that the default accepts.

In the queue test I drop the requestTradeHistory call and its expected text. The "logged in" row therefore expects 3 drained texts instead of 4. The other rows keep 1 and 0, because the last text, the enqueued type 9 message, is still the one that proves the queue drained. With that, servertime.h has no user left in this file. The session counters are compared as plain numbers now: session.logins against 1 and session.errors against 1. This means TradeSession probably has to count these events instead of collecting their arguments. The fixture needs a look, and so does the reconnection test file, which moves to the same form.

The teardown test currently has two data rows, one of them restarting the client for account 1002 mid-flood. It also depends on FakeTradeServer::streamTicks and its streamFinished signal. I am making it a single case with a stack-allocated server. The flood is sent inline: 20000 ticks over 50 symbols, plus a res_code 7 reply whenever i is a multiple of 100. After the first reply arrives, the buffer is reset and priceBuffer must read null. The test then waits for more than 20 replies, so traffic is provably still arriving with no batcher behind it, before the client is destroyed. The restart row goes with this. Whether reconnecting mid-flood deserves coverage elsewhere is worth checking, and so is whether streamTicks still has any caller.

The edge cases I care about stay covered. Ticks must not reach a destroyed batcher, and the sanitizer build should catch a timer or socket outliving its thread. Arguments that only hit a lambda in the test must be delivered through a context object that lives as long as the session. The dropsAPeerThatFailsTheHandshake comment just says "sends on" instead of "streams on", matching the end of streaming in the fake server.

The tests should pin down a few things. Exactly one login text goes out per connection. The batcher keeps only the newest tick per symbol. The queue drains the right texts for a logged-in account, for account 0 and after logout. A broken handshake drops the client within the timeout. Teardown with replies still arriving stays clean.